When the domain catalogue dataset (cdsDominio) is closed and reopened, the start screen's entry combo box probably leaves its model inconsistent. The combo should clear to no selection while the catalogue is closed. After reopening it should show the same entry again ("MATRIZ"), without model-contract violations.

The test ChoosingAnEntryMovesOnlyTheCatalogue already checks that picking an entry only moves the catalogue: the label reads "Matriz", nothing reaches the server, and no message boxes appear. It never exercises what happens to the combo's model when cdsDominio closes and reopens underneath it. My guess is that the adapter feeding the combo from the dataset does not wrap the close and reopen in proper reset or remove and insert notifications. If so, views can keep stale rows or indexes, and the current index survives a close. I still need to check the model code itself to confirm where the signalling goes wrong.

The fix belongs in that model, which should emit a begin/end reset (or equivalent) around dataset close and open. For the test, I attach a QAbstractItemModelTester in Fatal mode to combo->model() before closing, so any contract break aborts the test right away. After the close, currentIndex must be -1. After the reopen, currentText must come back as "MATRIZ", which pins down that the selection follows the catalogue's current record. The tester needs its own include.